The "Average FPS" line logged at shutdown does not give the run's real average. It only covers the frame-rate samples that the lowest and highest came from, and it is clamped between those two. A run too short for one sample logs 0.0 for all three numbers, and long frames between samples are left out. The average should count every frame drawn over the run's time on the framework's millisecond clock. A run that has no sample above one frame a second should show that average as its lowest and highest too, so the statistics match what actually happened.

Today `Render` records `m_StatsStartTime` from `m_AppClock` at the first frame. Each time a new frame-rate sample appears, it adds that sample's frames and milliseconds to `m_StatsSampledFrames` and `m_StatsSampledMilliseconds`. `LogRunStatistics` logs only when the application clock has moved past the start time. It computes the average from the summed samples and clamps it between `m_LowestFps` and `m_HighestFps`. So the average is by construction an average of samples, not of the run. A run with no completed sample prints "Average FPS: 0.0". A five-second frame that falls between samples never counts. The gate also depends on the application clock, which can be paused or restarted on its own.

I want the average to be `m_FrameCount` over the milliseconds since the first frame, all on the framework's clock. So I store `m_StatsStartTick = ReadTick()` at the first frame and take `ReadTick() - m_StatsStartTick` at logging time. DWORD subtraction also handles wraparound. I could keep the sample bookkeeping and fold the tail in, but that duplicates the framework's sampling and still leaves gaps. A plain count over time is simpler and honest. The lowest and highest still come from the samples. A run where no sample exceeded one frame a second has no meaningful extremes, so I read the existing `m_FpsSampled` flag and print the average in their place. The clamp and the `<algorithm>` include go away. The average can now fall outside the sampled range, as in the case with one slow frame between two samples.

If the frame count is zero or the elapsed ticks are zero, nothing is logged, which avoids a division by zero. The test wrapper has to expose `m_FpsSampled` and `m_StatsStartTick` instead of the removed sample fields.

In this shutdown test, I script the tick clock at 38000 with the start tick at 10000, so 700 frames over 28 s gives 25.0. I set the application clock to 10 and the framework timer to 1000 to show that neither affects the result. I run two cases. With samples, the lowest and highest stay 20.0 and 30.0. Without a sample, all three numbers read 25.0. I reset the scripted ticks to nullptr afterwards.